The capture command writes its -o files by reading wb.bmp back, and one failing output stops the rest. The capture and thumb commands should share the same file-writing path, which should write every output from the picture in memory and report each failure.

Today this header defines TOutput as its own CLI struct, a FileName plus a TPictureFormat, and it includes encoders/PictureWriter.h. The command-level writers in cli/Writers.h take that struct. I am moving multi-file writing down into the encoders layer as TPictureFiles and WritePictureFiles. They need the same pair under the name TPictureOutput, and the CLI layer cannot be a dependency there. I could keep both structs and convert between them at every call site. Instead I make TOutput an alias of TPictureOutput, so OutputsOf's result goes straight into the new writers.

The include switches to encoders/PictureFiles.h. That header probably still brings in TPictureFormat, which I need to confirm. The thumb command builds an entry with brace initialization, path first and format second, so TPictureOutput must keep the field order FileName then Format. Both fields must also keep their names, because callers read output.FileName and output.Format. In the capture and thumb commands I have to drop the cli/Writers.h include and its old helpers.

Tests should pin down several things. With several -o files, every one is written. A failing output does not prevent the others from being written, the first failure is raised, and capture prints the later failures to stderr. A thumbnail BMP output has the same bytes as twb2.bmp.